Four test suites that drive the runner against the simulator each carry their own copy of the same station plumbing. That covers the temporary work and port directories, starting simulators, writing script files and building the child environment. The copies have already drifted. Some launches strip the trace variable and some do not. One suite overwrites a single script file while the others number theirs. One ignores write failures. The records tests should use one common setup so every runner sees the same environment, and a fix made once reaches every suite.

Today the records test keeps its own `work_` and `ports_` temporary directories, a vector of `SimProcess` objects and a `scripts_` counter. `init` resets the counter, creates both directories and verifies them, then starts a simulator on UNIT1. `cleanup` releases the simulators first, then the port directory, then the work directory. `startSim` points each simulator at the shared port directory and dies with `qFatal` if it will not start. `writeScript` writes a numbered `checkN.zs` into the work directory. Each of the three places that launch zentu-run builds its own environment from the system one and sets `ZENTU_PORT_DIR`.

Those three launches already disagree. `startRunner` removes `ZENTU_TRACE`, but the inline environments in `statusApartFromResult` and `killedRunnerLeavesConsistentFile` do not. So if a developer runs the suite with tracing switched on, those two runners trace while the rest stay quiet. The same drift shows across the suites. The end-to-end and central tests number their scripts. The reports test always writes `check.zs`. The central test never checks whether its write succeeded. That is the cost of four copies.

I'll put this plumbing in a shared base class, `RunnerTesting`, which derives from QObject so each suite can inherit from it and keep `Q_OBJECT`. It should provide `setUpStation`, `tearDownStation`, `startSim`, `writeScript`, `environment` and `lastScript`, plus the `work_` directory that subclasses reach directly. This suite's `db()` builds `records.db` from `work_`, and the central test hands `work_->path()` to the password file and `HOME`. I'm choosing a base class over free helper functions because the state (directories, simulator handles, script counter) lives for exactly one test function, and the member functions the suites already call keep their names this way. `setUpStation` returns a bool rather than verifying inside itself. A QVERIFY inside a helper would only return from the helper, so the failure has to surface in each `init` through `QVERIFY(setUpStation())`. `tearDownStation` should keep the order that is there today: simulators stop before their port directory goes away, and the work directory goes last.

For this file, that means deleting `startSim` and `writeScript` along with the four members, and making `init` and `cleanup` delegate to the base. All three runner launches should take `environment()`. I expect that to strip `ZENTU_TRACE` everywhere, as the copies in the end-to-end and reports suites did. That quietly changes the two launches that never stripped it, and I think that is correct, since neither test is about tracing. `statusApartFromResult` still sets separate channels and the killed-runner test still sets its process-group modifier. Only the environment source changes.

There are edge cases to check in the base. The script counter has to restart at zero in `setUpStation`, because this file reset it in `init` and the end-to-end test's `lastScript` must name the file just written. The reports test now gets numbered scripts instead of one overwritten file, which should be harmless, though it deserves a look in case something there expects `check.zs`. The central test adds `PGPASSFILE` and `HOME` on top of the shared environment, so `environment()` has to return a copy it can modify. I also need to confirm `work_` is at least protected.

No new test is needed. The whole existing records suite, including the killed-runner and interrupt-status cases, should pass unchanged, both normally and with `ZENTU_TRACE` set in the outer environment. That second run is the one that proves the two inline launches now get the stripped environment.